When the action log is full and refuses to record a translation deletion, a stop partway through that deletion can leave the files half-changed. The word count and the translation may disagree on the next opening. The next opening should finish the deletion or leave it undone, so the data stays consistent.

Today DeleteOneTranslation only clears RedoFrom when AppendActionRecord refuses the record. It then marks the translation deleted and moves the count with nothing on disk describing what is underway. If the work stops before its count change, the settle on opening has no note to go on. The header already defines notes for appends, undos and redos (kNoteOfAppend, kNoteOfUndo, kNoteOfRedo), which share the group, node and translation fields, and NoteFor reads them. So I will add a fourth kind, kNoteOfUnlogged. It carries the node's offset in the group field, the count before the deletion in the node field, and the translation in its own field. The deletion path will write it through a new NoteUnloggedDeletion. The note goes in place of the note before it, or wherever the log still has room. Putting it in the refused record's place is probably impossible.

The settle and NoteFor then need to handle the new kind. With the count before the deletion, the settle can tell a finished count change from an unfinished one. If the translation was a word's last, the word has to go too. The test should stop before each change of the deletion, using both a last translation and one that sits beside another. After reopening, the state must be either the original with its count, or the deleted state with the count one lower, and no files may be left open.